The test server scripts for the TLS session tests are embedded as Python string constants in a C++ header. The suite writes them into a temp folder at startup before it can launch them. This makes the scripts hard to read, edit or share with other test suites, and each suite carries the same setup. The scripts should live as ordinary files in the tests' support area and be run from there.

Right now WSTLSSessionTest::SetUpTestSuite creates a static TempDir named scripts. It writes kTLSEchoServerScript into server.py there, then starts one python3 ChildProcess per certificate name ("server", "wronghost", "untrusted"), passing that file path. TearDownTestSuite deletes the TempDir. The only job of the TempDir is to hold a script that already exists as source text. The echo server, which answers each chunk with the SNI name and the data, is about to become a real file, tls_echo_server.py, in tests/support. The header is getting a SupportScript(name) helper that joins ZB_TEST_SUPPORT_DIR with the name. Once that is in place, the suite can point python3 at the support path directly.

So I drop the scripts member, its definition, the write and the delete, and pass SupportScript("tls_echo_server.py") as the script argument. The chain and key arguments stay the same, as does reading the port from the child's first line and the SSL_CERT_FILE handling. The stream transport and PAC tests move to ScriptServer by script name in the same way. ZB_TEST_SUPPORT_DIR has to be defined by the build, which I still need to check. The existing TLS tests should keep passing unchanged; they now also confirm the support path resolves and the server still reports SNI.